The test support code carries two identical copies of the setup that starts an engine with a main window and tears it down: one in the general helper header, one in the integration helper. Any fix to startup or shutdown must be made twice. One shared definition is wanted, still usable by both.

Today RunningFrame and RunningProgram each set the vendor name, set defaultSampleRate to 44100, call initBitmapResources, create the tandorhost and a HostFrame, and bind wxEVT_DESTROY to null the frame pointer. Each also has the same close(force) that pumps until the frame is gone, and a destructor that force-closes and then resets the engine. I'll move RunningFrame into its own header, app/RunningFrame.h, include it from both helper headers, and delete both copies of the definitions. RunningProgram then inherits from it and keeps only drummer and control, which read the inherited frame.

The catch is order. The main window reads its preferences from IntegrationHome, so the home must exist before the frame is built and must outlive it. A member home would be built after the base, which is too late. So I wrap the home in a small IntegrationHomeFirst base and list it before RunningFrame. Bases are built in declaration order and destroyed in reverse, so the frame closes while its preferences are still there. A test should pin that a program starts, reads the integration home, and closes cleanly with the home still present.